Several GUI test classes each carry their own copy of the same helper. It polls for the active modal dialog by object name and then acts on it. Several of them also carry the same steps for answering the sheet's "File" dialog: click an option radio button, then press OK. The copies have already drifted apart. They poll at different intervals, and only some of them report a dialog that never appeared. I want one shared way, used the same everywhere, for tests to wait for a named modal and answer it, so the tests stay short and behave consistently.

In this file, SheetKeysTest has a private whenModal. It creates a heap QTimer that ticks every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog with the expected objectName. When it finds one, it stops and runs the callback. The timers are kept in waiting_ and deleted in cleanup(). The history test uses it to pick an option in the "File" dialog by clicking the Option1_N radio button and then OKButton. RegisterWindowTest, the end-to-end test and SheetWindowTest repeat this almost word for word. Only small details differ: a 10 ms interval in one, naming the timer in two others, and a stack timer in SheetWindowTest.

I'll move this into a shared ModalWatch helper. It should offer once(name, act), clear(), and waiting(), where waiting() lists names that were never matched. RegisterWindowTest depends on that last one to QFAIL with "no dialog X was shown". I'll also add a shared chooseFileOption(dialog, option) for the radio-and-OK click. Putting it in a shared header means every test uses the same polling logic and the same File-dialog answer. A base fixture class would not work because the test classes differ too much; only SheetWindowTest gains a SheetWindowFixture base. In SheetKeysTest, the members and cleanup change: waiting_ becomes modals_, and the qDeleteAll becomes modals_.clear(), which must still run after sheet_.reset(). The local whenModal and the QTimer include go away. SheetKeysTest does not need the "not shown" check, so its behaviour stays as it is.

One edge case: SheetWindowTest builds a local ModalWatch on the stack. Its destructor must stop its timers before they could fire after the object is gone. Another is how clear() treats a watcher that is in the middle of its callback. I still need to check where chooseFileOption is declared, probably in SheetDriving.h. The existing tests cover this change: the clear/load/registration history test should still empty the undo history, and the dialog-answer count should still be zero at cleanup.